The game window has a fixed size and cannot be zoomed. Users want Zoom In, Zoom Out and Actual Size, and the zoom should be kept between launches. The console text must grow and shrink with the rest of the window, not stay at its base size.

Today the console view sets its font in two places. showOnConsole calls view.setFont(g_consoleFont) before every message, and that is a no-op once the font is set. attachConsoleView sets the font when the view already has text. Both use the font at its base size. The window is gaining a zoom level, and every control's font is being moved onto the shared zoom helper. If the console kept calling setFont directly, two things would go wrong. It would ignore the zoom. Worse, on each new message it would quietly put back the 100 % font after a zoom had scaled it.

So I replace both calls with setZoomedFont and include the zoom header. Judging from the property names, the helper probably records each widget's size at 100 %, so later zooms can rescale it and a repeat call with the same base font stays cheap. I want a test that zooms, then logs a message, and checks that the console font is still at the zoomed size. The case where attachConsoleView runs with text already present needs checking the same way.